When `--status` (or any run) finds no product database, the report only says that none was found. It does not say where the program looked. A user can't tell whether the file was missing beside the program, or whether the settings file pointed somewhere wrong. Today the `--json` output also leaves out the path the settings named. The message, on standard error and in the JSON errors, should name each place that was searched and the settings file involved, so the user can fix it.

Right now `CommandRun::finish`, on `ExitCode::NoDatabase`, appends a `DatabaseNotFound` error. Its text is the last console notice, or "No product database was found." That text names no paths. Standard error shows only what the boxes showed, and `m_facts.database` stays unset when the settings pointed at a missing file.

The run searches two places: the program folder joined with `DataConnection::fileName()`, then `gDataPath` from [ZRVData] in the settings file. So I'll build a sentence that names the place beside the program and the settings file path from `settingsFilePath`. When `gDataPath` is empty it says the settings name no DataPath; otherwise it also names that DataPath. I add that sentence to the error description after a newline and print it through a new static `Console::tell`, so it lands on standard error after the notices.

When `gDataPath` is set, `m_facts.database` takes its absolute path, so JSON consumers see where it pointed. If the user passed a database explicitly, nothing else was searched, so I skip all of this. I keep one shared `placesLooked` helper rather than patching the notice text, so standard error and JSON can't drift apart.

The test should pin down two cases. With no DataPath, stderr must end with the "names no DataPath" sentence, naming the folder and the settings file. Then the settings point at a path that has been deleted; the JSON must report that path as `database`, and the last error's description must end with the "then for ..." sentence. The settings-writing code becomes a small lambda, used before creating the real database.